The source-list code still carries Delphi-style class names: TFrmInitFileForm for the busy window shown while files are added, TSourceListView for the list widget, and TFrmCodeErrorForm for the codec error dialog. The names say little about what each class is. The classes should get plain, descriptive names that match the rest of the Qt code, and their behaviour should stay exactly the same.

The SourceCommands header forward-declares TFrmInitFileForm and TSourceListView. It takes them in SetListView, SetBusyWindow and BusyWindow, and holds them in QPointer members. The new names are AddingFilesWindow for the busy window and SourceListView for the list widget. The codec error dialog becomes CodecErrorDialog. Outside this header, every user has to switch over at the same time: the SourceCommands implementation, the main window's source binding and the tests. The renamed headers sit under sources/ and are included by those files. The signal connections in SetListView need the new class qualifier. So does the lazy construction in BusyWindow, which still parents the new window to m_owner.

I am only renaming the classes. The signal and slot names such as dxTreeSourceFileInfoKeyDown stay as they are, and so do the member FrmInitFileForm in the main window. Renaming those would reach into much more code. A rename like this cannot change behaviour, so the existing tests are the check. They only need the type names updated. They cover the busy window's size, label text and timer, the codec dialog's texts and download handler, and DroppedPaths through drag and drop. If they build and pass unchanged apart from the names, nothing else has moved.